The drawing-defaults tests are hard to read and check unevenly. Each test picks out a few fields by hand: pen width, style, brush style, line head and end, plus the colour bar's foreground and background. Each test checks a different subset. The fresh-start test hard-codes the default pen index as a bare 10. The out-of-range-settings test never checks what happens to the foreground colour or the line end. I want every test to compare the same complete snapshot of this state. Expected palette indices should be written in terms of the palette's own limits, so a clamping regression cannot go unnoticed.

Today the three tests in TestDrawingDefaults each inspect the state differently. The fresh-start test reads EditorState::drawingDefaults() into a reference. It compares a QList<int> of five fields, then separately compares the ZColorBar's m_foreground against the literal 10 and m_background against -1. The restart test compares only penWidth, lineEnd, penColor and the two bar indices. The clamping test writes out-of-range values under the paintProperty group and checks four fields plus m_background. It never asserts where the foreground lands for a stored penColor of 100000, and it never asserts lineEnd. So the most interesting clamp, a colour index far beyond the palette, goes unverified, and one field can drift without any test noticing.

I want one small helper in the anonymous namespace next to swatch(). It returns a QVariantList with penWidth, penStyle, brushStyle, lineHead and lineEnd from the drawing defaults, followed by the colour bar's m_foreground and m_background. Each test then makes a single QCOMPARE against an expected list. A QVariantList suits this better than QList<int>: the bar indices and the DrawingDefaults fields need not share a type, and QCOMPARE on variant lists prints both sides on failure, so a mismatch is readable. The helper's comment should state the field order, because the expected lists depend on it.

For the expected values I'd rather not hard-code palette indices. The fresh-start default pen becomes ZPaletteDefaultPen instead of 10. The clamp of 100000 is expected at ZPaletteMaxColours - 1, the last valid entry. I still need to check that these constants exist in the palette code and mean exactly this. If they don't, they have to be introduced there, and the production code should use them too; otherwise the test would only restate a number. The penColor check on the fresh start should use the same constant through MyPALETTEINDEX.

The expected lists come from what the current assertions already pin. The fresh start stays at 2, 1, 0, 0, 0 with background -1. The restart expects width 6 and lineEnd 1, set through the dialog. Style, brush and head stay 1, 0, 0, matching the untouched fresh defaults, with foreground 3 and background 5. The clamp test expects 20, 5, 0, 1 as before, plus lineEnd 0, since no lineEnd was stored, and background -1 for the stored -7. The negative brushStyle clamping to 0 and the negative background clamping to "no fill" are edge cases the snapshot still covers.

Some smaller tidying fits alongside. The fresh-start test can fold the palette-file existence check and the MainPalette check into one QVERIFY. The clamp test can build its stored settings from a QVariantMap and loop over it, so adding a field is one entry. Once the local reference d is gone, the createFromPoints calls take &EditorState::drawingDefaults() directly. Nothing outside this test file should need to change, apart from the palette constants if they are missing.

In the end the tests should guarantee that all seven values are checked in every scenario. Defaults must match the palette's declared default pen. Values from a previous session must survive a restart exactly. Out-of-range stored values must clamp into the valid ranges, with the foreground landing on the last palette entry.